Start-up decodes JPEG pictures for windows that begin hidden and may never be opened, such as the dream window and the death dialog along with the dialogs that reuse its picture. That time is wasted. Start-up should skip these decodes and decode a picture only once its window is actually shown. The picture a box reports, and its size, must stay the same as before.

Today PictureBox holds a fully decoded QImage set through setPicture, so every constructor that calls loadPicture pays for decoding at once. Ttraumfenster, TTfrage and, through TTfrage::picture, Tzahnform and Tflussfrage all do this, even though these windows start hidden. I'll let a box be given a resource path instead. It keeps the path and a pending flag, and decodes on first need: in showEvent, or whenever picture(), sizeHint or paintEvent asks. picture() stays const and does the load lazily, so m_picture and the flag become mutable. The dialogs that share TTfrage's image then take its path rather than its QImage, which would force an early decode. Making loadPicture cache decoded images by path means those boxes still share one decode.

Edge cases. setPicture must clear the path and the pending flag, or a later access would overwrite an explicit image. If setPictureOnShow is called on a box that is already visible, it should fit the box to the picture right away. With autoSize on, the box must be resized when it is shown. Tests should check that picture() and sizeHint return the decoded image before the box is ever shown. They should also check that setPicture after setPictureOnShow wins, and that pictureSource reports the path.